Number parsing in the listing code is done twice. A local shortcut reads short digit runs, and behind it the general reader is an out-of-line call that does the same job. Listing lines are parsed in tight loops, so this duplication is wasted work and extra code to keep in step. The reading should be done once, be fast, and give the same results, with StrToInt's errors unchanged.

Today numberOr and number first try shortNumber, which accepts up to nine plain digits, and only fall back to TPowersock::readInt for anything else. readInt is a thin out-of-line wrapper around parseInt, which handles a sign, stops as soon as the value passes 2^31 and range-checks the result. The shortcut exists to skip that call and its sign and overflow checks. Once readInt is defined inline in the class header, with the same pointer loop and single-comparison digit test, the compiler can inline it into these loops and the shortcut adds nothing. So I drop shortNumber and call readInt directly. The header then needs <limits> for numeric_limits. StrToInt and StrToIntDef call readInt instead of parseInt, which leaves a single implementation.

Behaviour should not change. Empty text, a lone sign, or a non-digit gives false. That makes number go to StrToInt, which still throws "Not a number". Signed values and values up to the qint32 bounds are accepted, including -2147483648, and overflow is rejected. Tests should check short and long digit strings, signs, both qint32 limits and the values one past them, and bad input through number and numberOr.